Several source files each define their own private helpers under the same short names: a link-state check, a `Rows` alias for message-table rows, and in some files a values taker or an announce helper. Compiling these files together in one translation unit, as a unity or jumbo build probably does, fails on the repeated names. Each file's private names should be distinct so the sources can be combined without errors. Nothing else should change: every call must return the same error codes in the same order, and every message id must still reach the same handler.

In the rule-file source, a helper named `check_link` checks the session and returns early with `KELAPI_E_NOT_INITIALIZED`, `KELAPI_E_NOT_CONNECTED` or `KELAPI_E_START_EVENT_NOT_FIRED`, and it may check more after that. `book_rule_file`, `get_rule_file` and `get_trade_date` all call it. In `get_trade_date` it runs after the initialised check and the null `date` check, so that call argues about the argument before the session state. Further down, an anonymous namespace defines `using Rows = RowsOf<RuleFiles>` and builds `kRuleFileMessages` with one row for 0x00BB that sends `Msg00BB_RuleFilePart` to `on_rule_file_part`. The news source has its own `check_link`, which starts with the same checks, and its own `Rows` alias. The value-feed and position sources each have a `Rows` alias and a `take_values` lambda. Combined into one unit, these definitions probably collide, because same-named file-local helpers clash once merged.

One fix would be to lift one shared `check_link` into a common header, since the visible checks are the same in the rule and news files. I can't confirm that the rest of the two bodies match, though, and sharing them would tie the two areas together when all I want is to end a name clash. Leaving the files out of the combined build would lose its benefit. Instead I give each private name a prefix for its area. Here that means `check_rule_link` and `RuleFileRows`, and the other files get `check_news_link`, `announce_news`, `NewsRows`, `ValueRows`, `take_received_values`, `PositionRows` and `take_position_values`.

These are renames only. The order of checks in `get_trade_date` stays as it is, and the 0x00BB row keeps the same record type, handler and `KELAPI_RECORD_END(Msg00BB_RuleFilePart, text)` bound. The longer alias pushes that row past the line width, so I wrap the id onto its own line. Every reference to each old name in each file has to move with it, or that file stops compiling. I should also search the rest of the project for other files that still define `check_link`, `Rows` or `take_values` in the same way.

The existing tests should pass without edits. It is worth pinning down that the three rule-file calls still return the same error codes when the session is not initialised, not connected, or before the start event. The 0x00BB part should still feed `on_rule_file_part`. Building the sources together in one unit is the real check that the clash is gone.